When the program is installed into a standard prefix, the executable ends up in a bin folder and the help file sits in a separate shared data folder. The help viewer only searches beside the executable and in the current folder, so installed builds show "Help file not found". The help viewer should also find the help file in the installed data location. When the file is still missing, the message should list every place that was searched.

Right now QtHelpViewer::locate accepts an absolute help_file path only if it exists. For a relative name it tries two directories, applicationDirPath and QDir::currentPath, and returns the first existing match. That covers running from a build tree or from the source folder. It fails for a normal install, where the binary lives in a bin directory and the data lives under share. The error page that open_contents builds names only those same two directories.

I want to add a third candidate between the other two: a directory relative to the executable's folder. I'll make the relative part a preprocessor macro with a default of "../share/kestavor", guarded by #ifndef. That way the build system can override it when the install layout differs, and I avoid hard-coding an absolute prefix, so relocated installs keep working. I'm putting it after the binary's own folder so a file beside the executable still wins. I'm putting it before the current directory so an installed copy isn't shadowed by whatever folder the user happens to be in. Absolute names stay unaffected.

The not-found message needs a new placeholder for the data folder, and the numbering shifts from %3 to %4 for the current folder. For display I'll run the path through QDir::cleanPath so the ".." is resolved and the user sees a readable path. The build scripts should probably define the macro to match the real install datadir; that still needs a look. A test should place the help file only under the relative data directory and confirm locate finds it. It should also check that a copy beside the binary takes precedence.